Profile pictures and tweet photos are read from the plain http addresses in the timeline data and downloaded over whatever scheme the address names. The pictures are decoded exactly as received, so they should only ever come over verified https, and a plain http address should never be requested.

Today `JSONData::getUserImageURL` reads `profile_image_url` and `fillImage` reads `media_url`, and both are plain http in the service's data. `ApiClient::getImage` sets up an HTTP GET and performs it on any URL the record carries, with no limit on the scheme. I switch the readers to the `profile_image_url_https` and `media_url_https` twins the service already provides, rather than rewriting the scheme of the plain address myself. A user or photo that has only the http field is then simply not found. The existing "profile_image_url not found" log line stays as it is. The JSON tests need the https fields added, plus cases for entries that have only the plain field.

Fixing the parser is not enough, because `getImage` can be handed any `ImageRecord`. So I also restrict curl to https with `CURLOPT_PROTOCOLS_STR`. The download test should take Ann's real https picture address, turn it into http, clear the simulator log and call `getImage`. It should pin down that the call returns false, that the cache directory stays empty, and that the simulator logs no request at all, which proves the address is refused before anything goes out.